When an order's answer is lost (timeout, dropped connection), there is no way to know which order it was, because the caller cannot learn the order's identifier before sending it. Orders and position closes should carry a client-chosen id that is known up front. The back end should generate one when none is given, so a lost order can be found and audited later.

Today the DxTradeBroker header declares close_position with only position_code and symbol, and OrderRequest has no id field. Each back end makes up its own request id internally, so the caller learns it only from a successful response. That is useless exactly when the response is lost. I want the id to exist before sending. I'll add an optional client_id to OrderRequest and a matching optional parameter to the pure virtual close_position. I'll also add a new virtual new_client_id() that returns an id in the back end's own form. For DXtrade it delegates to dxtrade::new_request_id(session_). For IBKR it is a UUID placed in order_ref, which TWS echoes in every open-order message.

A std::optional argument, rather than a plain string one, keeps the default of the back end generating the id. Both broker overrides and all callers need the new signature, with tests passing std::nullopt. IBKR's close_position still refuses and ignores the id. Id generation can fail, so it returns a Result. A test should check that the audit log records the client id for placed and closed orders.